A language file downloaded from the language window can be larger than the program is willing to read. The program then writes a file it will later refuse, and the user is left without the translation they asked for. The whole reply is also held in memory however large it is. Only a download that still fits the program's size limit, once stored, should replace the current file. Separately, when the window is opened again, its language box should show the prompt text, not the previous entry.

Today StoreDownload checks that the reply contains the items marker and cuts it from its first "<". If LanguageFile::HasCompleteGroup accepts it, it writes body plus "\r\n" over the old file. Size is never considered. Command1_Click also fetches the address through modInternet::HttpRequest with no cap, so the full body is kept in memory. I will append the CR LF before checking, so the bound applies to the bytes that actually reach disk. I will then reject anything over LanguageFile::kMaxFileSize. This makes a reply that only crosses the limit because of the line end fail too, and a body two bytes under the limit becomes the largest accepted file. I will also pass an HttpLimits with MaxBody set to that same size, so a longer reply ends as incomplete and less of it is held. The existing check on reply.Complete then refuses it, whether the server announced a length or sent it chunked. I keep the size check in StoreDownload as well, because trimming and the appended line end change the length after the request.

The tests should cover both framings over the bound, the exact-limit file being stored byte for byte, and the case where only the line end pushes the file past the limit. In Form_Load I will reset combo1Text_ to kPrompt, so a reloaded window starts from its design text just as its list does.